Today TolvanService does not say who may control it through its sockets. I want to be able to name a group whose members, together with root, may stop protection and change the rules, while every local user can still ask the status and read the setting. Users should pass it as --admin-group=GROUP, with sudo as the default. The systemd unit should pass it too and be adjustable with systemctl edit. The service should also refuse to start if its settings or runtime folders, or any folder above them, could be written by someone other than root.

Right now main parses the arguments with ParseServiceSwitch, which gives back only a ServiceSwitch. It dispatches on /AddService, /DelService and /Debug, or on no switch at all. Then it builds CSelvadinServiceApp from the setting and runtime folders and goes straight to LoadRules. Nothing carries a group name through to the app. Nothing checks who owns the folders where the rules live and where the sockets are created. A settings file or socket folder that another user could write would undercut any peer check, so the folders have to be checked before anything is read from them.

I'm replacing the parser with ParseServiceCommandLine, which returns a ServiceCommandLine holding both the choice and admin_group. The option can come before or after the switch. The tests fix the behaviour. The default is "sudo". An empty value, a value with a space, one starting with '-', or one like "$(id)" gives kUnknown. A third positional argument after the option and the switch also gives kUnknown. I'm not doing the validation in main. Keeping it in the parser means the kUnknown path and its exit code 2 cover bad group names too. The error message just has to say that a plain group name is expected.

After the app is built, main calls app.SetAdminGroup(line.admin_group) and then app.PrepareFolders(&error). If that fails it prints the error and exits with 1 before LoadRules. That order matters: no rule file is opened until the folders have passed the check. The switch case does not return for run or debug, so both of them go through this path. /AddService and /DelService return earlier, so they never touch the group. The unit text now sets Environment=TOLVAN_ADMIN_GROUP from kDefaultAdminGroup and passes --admin-group=${TOLVAN_ADMIN_GROUP}, which keeps the service and the installer agreeing on the default.

The usage text needs to describe the option: what admins may do and what every local user may do. It also needs to state the ownership rule, that the folders and every folder above them must be owned by root and not writable by group or others. Beyond the parser cases above, a test should probably pin that PrepareFolders rejects a group-writable parent and that the service exits with 1 without loading rules.